A start or end entry marked "wait" is sometimes not waited for at all. If the program is still starting up when the menu first checks for its windows, it has none yet, so the menu takes it as finished and goes straight on to the next entry. A waited-for program should be given the chance to finish starting before the menu looks for it. Entries without the wait flag should behave as before.

RunProgramEntries starts each entry. For one with the wait flag, it checks whether the process still has a window and calls hooks.betweenChecks between checks until none is left. The first check can come right after the launch, before the program has shown anything. A slow-starting program then has no window, and the loop ends at once. The fix is a new hook, settle, in EntryRunnerHooks. It is called once with the process id for a waited-for entry, before the first check. In production it would probably be wired to a Win32 routine, WaitUntilStarted, that waits for the first window and an idle input queue. That routine is bounded so that a program that never goes idle cannot hang the menu. I could have added a fixed delay or made betweenChecks run first, but neither tells when start-up is actually done. The hook also keeps the runner testable with the fake process layer.

The tests need to pin down three things. In WaitsForAWaitedProgramUntilItsWindowsAreGone, settle is called exactly once, with the waited entry's pid (100 in the fake), and before any check, so p.checks is still 0 at that point. The pause count stays at 3. In DoesNotWaitWithoutTheFlag, settle must never be called. The production wiring of settle still needs a look.